The trash code keeps private copies of things the rest of the program already has: path splitting, parsing of the mount table, and making missing folders on restore. It also uses its own idea of "is this still the same file", and that idea differs between trashing, restoring and deleting. A trash attempt does not say plainly whether the file moved, was left in the trash in place of another, changed, or failed. Callers guess this from the error and patch the message. I want one rule and a clear outcome, so that every path gives the same judgement and the same wording.

The trash code has its own `parentOf` and `baseNameOf`. `mountTopOf` reads /proc/self/mountinfo itself: it skips four fields and undoes the octal escapes through `unescapeMountField`. Restore makes missing folders with a recursive `makeParentFolders` that calls `mkdir` with 0777. The "same file" checks are mixed. `tryName` asks for `kind == Regular` and `sameFileContents` on the arrived stamp. `moveToTrash` compares the entry against the expected stamp with `isUnchanged`. Restore uses `sameFileContents` both before the rename and after it. So the check a move has to pass is spelled differently in each place. The delete code and the group recheck elsewhere use these same calls again.

The same split shows up in the results. `TrashResult` carries an error and a reason, with no status. The caller that trashes planned files has to work out "changed" itself. It tests `trashed.changed()` and whether the reason equals `error.text()`, and only then swaps in `kChangedSinceSearch`. That is a text comparison standing in for a status, and it breaks as soon as a detail is appended to the message. A stranded file, where the file that took the place of the checked one is now in the trash, looks to a caller like any other failure.

I'll route everything through the shared helpers: `parentFolderOf`, `fileNameOf`, `mountTable()` with its `Mount::top`, and `makeFolders`. A named `kRestoredFolderMode` of 0777 keeps restored folders as the umask wants them. For the file checks I'll use one `isSameFile`. It takes a status and a stamp, and it takes `StatusTime::SetByMove` wherever the file has just been renamed, since the rename itself probably touches a status time. Keeping local copies would be less churn, but parsing the mount table in two places is exactly how the two copies drift apart.

For the outcome, `failure()` sets `TrashStatus::Changed` when the error is a change and `Failed` otherwise. `moveInto` sets `Moved` when the move succeeds and overrides with `Stranded` when the replaced file cannot go back. With the status set here, the caller can drop its text swap and use `trashed.reason` as it stands. I still need to check that `kReasonChanged`'s text now reads right for the user; the group-recheck comment elsewhere now speaks of "changed since the search", which suggests it does.

There are edge cases to watch. `fileNameOf` probably returns a view, so wherever the name is stored (`Source`, `missing`, `intoName`) I wrap it in a `std::string`. `makeFolders` has to match the old behaviour: an existing non-folder gives `ENOTDIR`, and running out of parents gives `ENOENT` rather than looping. I need to confirm that it does. The fallback in `mountTopOf` must still run when no mount entry matches; it stays, walking up by device. `isSameFile` must still refuse a non-regular file where `tryName` used to demand `Regular`.

Alongside this, the delete plans use `ResultRow::mayBeActedOn()`, so stale rows are no longer deleted or linked, and renaming a stale row is refused with its `staleReason`. A test should pin down several things. A moved file whose status time changed still counts as moved. A file swapped in before the move ends as `Stranded`, and its message names the trash path. A mismatch with the expected stamp gives `Changed` with the plain reason. Restore builds missing folders, and fails cleanly when a parent is a file. A mount point with a space still resolves to the right top. Stale rows stay out of the plans.